The tests still treat on/off context fields such as debugEnabled, programRunning, frequencyEntryFresh and limitEntryFresh as integers. They assign 1 and 0 and compare against them. These fields are meant to be yes/no switches. The tests should read that way, so their intent is plain and they keep compiling cleanly now that the fields are boolean.

In this command-link test file, the fixture's SetUp turns debug logging on with debugEnabled = 1. The test where debug stays off sets it to 0. The test without a port also uses 1. These integer literals are left over from when the flags were probably plain ints. Other test files do the same with programRunning, frequencyEntryFresh and limitEntryFresh, often through EXPECT_EQ against 1 or 0. If the fields are now bool, assigning 1 still compiles. But it hides the meaning, and equality checks against an int read oddly.

I'll write true and false wherever a flag is set. Where one is checked, I'll use EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against true. That gives clearer failure messages. No behaviour under test changes: the debug log still fills or stays empty as before. I still need to search the remaining tests and production code for other integer uses of these flags. I also need to confirm the context struct really declares them as bool.